The scenario-reader fuzz harness defines its own abort-on-failure check. Other harnesses probably need the same check, and copies drift apart, so there should be one shared definition. The header comment also claims every WAV file named in the scenario goes unread, which overstates it.

Right now the harness defines PRUEFE itself inside its anonymous namespace. The macro prints the failed condition and line number to stderr, then calls std::abort, and that is the only reason the file includes cstdio and cstdlib. I am moving the macro into a shared pruefe.h and including it here. This harness, and probably others, then use the same definition and the same message. Once the local copy is gone, the two standard headers can go too. I still need to check that nothing else in this file uses printf or abort directly. The new header has to carry its own includes and keep PRUEFE as a macro, because it relies on stringizing the condition and on __LINE__ at the call site.

The comment also needs a fix. kName points into a directory that does not exist, so only a WAV path that is relative to the scenario goes unread. An absolute path in the fuzz input could still reach the file system, so I am narrowing the sentence to relative paths. A quick check afterwards is that the harness builds. A deliberately failing PRUEFE should still abort and print the message.